The screenshot tool captures the main window on each page, the help menu and the wait dialog, but it never shows any of the program's message boxes. Reviewers checking the look or the translations cannot see them without reproducing the error by hand. The tool should also save a picture of a typical message box, such as the one shown when a device's web page cannot be opened.

Today the tool builds the main window, saves one picture per page, then shows the help menu, grabs the screen area of the window's frame geometry and hides it, and after that handles the wait dialog. Message boxes are built elsewhere through MakeMessageBox in the controls code, so nothing here exercises them. I want a real example: the exclamation box saying the address could not be opened and should be copied, with a made-up local address after a blank line, and an Ok button. The text goes through Tr so the picture follows the locale like the rest of the tool. That needs the message box header and the window translation header included.

I build the box with the main window as its parent, show it, and move it so that its centre sits on the window's centre. Otherwise its position depends on the window manager. I wait for exposure the same way as for the help menu and count a failure in g_failures if that wait fails. Then I grab the box's frame geometry, widened by 20 pixels on each side so the frame and shadow are kept, and save it as address_message.png. The header comment should now mention the message box, and also that the lists hold made-up devices. A run should leave that file in the folder with the box drawn in full.